In both the ADF and the RMI gauges the rotating compass card is drawn in the wrong place. It does not line up with the needles or with the ADF cover and RMI bezel, so headings and bearings read against the card are off and the gauges look broken. The card should sit concentric with the needle pivot, inside the cover or bezel, and still rotate correctly about its own centre.

Right now the "ADF card" and "RMI card" sprite specs take their position from kCentre, the same point the needle specs use. The second point stays as it is: {64, 64} for the ADF card and {60, 60} for the RMI card. For a needle, kCentre is probably the screen point where the pivot lands, so sharing it looks natural. My reading is that sprite_spec treats its first point as the top-left corner of the card window on the background, not as the rotation centre, and that the card's own centre is given by the second point. That would explain why the card is pushed off from the needles. I still need to check this against sprite_spec. I could change sprite_spec so it takes a centre point. But other gauges probably call it too, and they would all shift, so I'll leave it alone.

Instead I'll give each card an explicit window origin: {26, 8} for the ADF and {30, 20} for the RMI. Both sit a little inside the cover at {18, 0} and the bezel at {26, 16}, which fits the card lying within them. To check, origin plus the second point should equal the needle's screen pivot, and I need to confirm that against kCentre. Draw order stays the same, so the card remains under the needles and the cover or bezel. A visual test should show the card's centre exactly under the needle hub at several card angles, with no drift as it rotates, in both gauges.